The main window, the editor dialog and the window tests all talk to one model object that mixes run input, live run state, journal and desktop paths in a single flat bag of fields. It is unclear which values are settings and which are changed by the running worker. Run-setting checks and provenance are free functions applied to that bag. The desktop windows should work against a model whose input, live state and journal are separate parts, so code and tests read clearly. Behaviour must stay the same: runs, redraws, stop and results.

Today TForm2 holds a TForm1& and reads flat fields from it: currentTime, timeStep, kirkendallPosition, refreshInterval, stepCount, endTime, stopRequested and resultsDirectory. Before a run, Start1Click calls checkSolverModes, checkRunSettings and SetRunProvenance on that object. The header also exposes graphSnapshot() and declares modelIsQuiet(). I am moving the desktop side onto a DesktopModel, pulled in through ui/desktop_model.h, that groups the run settings under input, the live values under state and provenance under journal. Where a value comes from then shows which thread may change it: the worker changes state, and the GUI holds input.

In the window, the snapshot is taken from input and state together, and RedrawClock is built from input.refreshInterval and endTime plus state.stepCount and currentTime. Validation before a run becomes input.validate(), and provenance goes through journal.setProvenance. FormDestroy releases the state's arrays and sets state.stopRequested. resultsDirectory is now optional, so resultsFolder() returns an empty string when it has no value. I am dropping the old "(the model's)" wording from that comment. I am also removing the graphSnapshot() accessor and the modelIsQuiet() declaration. Neither appears anywhere I touch, but I still need a search to confirm no caller or test uses them. The direct integrator, journal and solver includes in the source file give way to run/simulation.h.

TForm3 and the global Form1 switch to DesktopModel in the same way. The window tests construct a DesktopModel and read state.currentTime and input.pointCount/componentCount. The tests should keep pinning down the existing behaviour. Stopping while held must leave currentTime unchanged. The history must end with the held profile, and its row count must equal pointCount times componentCount. The report outcome must read "stopped", and invalid settings must still be refused before a worker starts.